The viewer's command-line handling is being reorganised so that one command line becomes exactly one run: info, check, export, a picture, or the window. The session tests still talk about the old entry point and the old option layout. They need to keep testing the same behaviour under the new shape.

This test file sets up a viewer session by hand. Its open helper mirrors what prepareViewer used to do for a model named on the command line. It also sets session.options.animation directly before opening an MD2. After the reorganisation, runViewer reads the command first and dispatches to info, check or export. For a picture or the window it calls showModels, which calls prepareWindowRun, and that is what now opens the models. The MD2 options also seem to move into a record, which the export side takes as Md2MakeOptions. So the animation choice probably lives under options.md2.keyframes.animation and no longer sits on ViewerOptions itself.

The fix here is mechanical. I update the comment so it names prepareWindowRun, and I set the animation through md2.keyframes. The test's expectation stays as it is. "tris.md2  run 1/3 run1  no skin" should still hold, which pins down that the run animation is picked from the nested field. Other tests that touch the moved option fields still need a look.